Today a query dataset keeps the contents of every row it has fetched. Walking a huge node, exporting it, or pressing Ctrl+End in the main list therefore makes resident memory grow with the row count. Lists whose statement reads one table with an INTEGER PRIMARY KEY and have no client order should keep only a bounded set of recent rows in memory. Other rows should be re-read by key when needed, while RecordCount and RecNo keep behaving as they do now.

At present the dataset's rows live in a plain vector of row buffers backed by one arena. Every fetched row stays in memory until the list is dropped, so Last or a full walk over a million-row node holds all of them. The header comment promises only that rows are fetched on demand, not that they are let go. For a keyed, unordered list the key is enough to get a row back, so I can keep every key and only a window of contents. That window holds the rows read or looked at last, plus the current row, which must never be evicted. A re-read row shows what the file holds now, and I will document that. Lists with a client order sort everything in memory, so they keep all rows.

I will add a process-wide default window that applies to lists opened from then on, with 0 meaning keep every row. Each list also gets its own override, where -1 means use the default, taking effect at the next open or re-query. There is also a count of rows in memory, so the benchmark can report it next to RSS. Code that compared stored row buffers by identity, such as MoveTo following its target, has to follow by key instead, since a re-read row sits elsewhere. Locate by the key column probably needs no re-read. Tests should pin down that RecordCount and RecNo stay stable across eviction, that the current row survives, that a window of 0 keeps everything, and that an evicted row comes back with fresh contents.